The JSON string writer and the table code that turns tabs to spaces both scan text for plain printable ASCII. Each does it its own way. The writer has its own eight-bytes-at-a-time trick, and the tab pass goes one byte at a time, so it is slower on long cells. The word-at-a-time checks and the loop around them should be written once and shared, and the tab pass should get the same speed. The output of both must stay exactly as it is.

Today `any_needs_attention` builds its own SWAR test from local constants. It flags any byte below space, any byte from DEL upward, and any quote or backslash. `append_string` wraps that test in a hand-written loop: while at least eight bytes remain, it copies a word with `memcpy` and skips the word if it is clean. Otherwise it sets `stop` to the end of that word, or to the end of the text for a short tail, and walks the bytes one by one against the `attention` table. In the table code, `tabs_to_spaces_if_plain_ascii` repeats the printable-range check, but one byte at a time.

I am moving the pieces into the utf8 header so both callers can use them. `all_printable_ascii` keeps the below-space and from-DEL masks. `any_byte_is` is the zero-byte test with the byte XORed in. `skip_passing_words` is the loop: it moves `at` past passing words and returns where the byte loop should stop, either the end of the first failing word or the end of the text. That keeps the structure the writer already has, rather than a separate helper per caller.

The bit tricks only have to be exact for the word as a whole, not for each byte. That is fine, because a failing word is always rechecked byte by byte. In the tab pass a tab makes its word fail, so it is still rewritten in the byte loop. A word may be written through `text[at]` after `memcpy` has read it, which is harmless. Tests should pin down the following:
- quotes, backslashes, control bytes, DEL and high bytes at every offset, including in a tail shorter than eight bytes
- tabs spread across word boundaries
- empty strings
- unchanged output for both callers